The state dump file only lists the File, Transform, Tools and Window menus, and its header comment wrongly says "the File menu" alone. The application menu's title and items are missing, and the dump says nothing about the classic dialog or the preferences. Tests driving those need them in the dump.

Today AppendFileMenu calls AppendMenuPlaces for kFileMenuId, kTransformMenuId, kToolsMenuId and the Window menu, so the application menu never shows up. The header comment is behind even that: it still describes only the File menu's title and items. FormatStateDump moves on from AppendNibDialog straight to the alerts line and writes nothing about the classic dialog or the preferences. A test that opens About or Preferences from the application menu therefore has no place to click and nothing to check. I'll add kAppMenuId ahead of File in AppendFileMenu, so the menus appear in the same order as in the bar.

I'll put the dialog and preferences lines into their own dialog_state_dump.h and call AppendDialogStateDump after AppendNibDialog, the same way the transport and editor dumps live in their own headers. That keeps this file from growing. The header comment has to name all five menus and point to the new header. A test should check that the application menu's title and items appear with global coordinates, and that the dialog lines appear after the nib dialog lines.